The device simulator can only stand in for the hardware on a pseudo-terminal. There is no way to test the path where the stimulus goes through an audio interface to a discriminator behind a real or modelled neuron. We want the simulator to be able to act as that model neuron on a JACK server. It should hear the stimulus on an input port and answer with spike pulses on an output port. It should report its client name so tests can wire it up, stop cleanly on a signal or when the server goes away, and still write how many sounds it played to the played-count file.

Today main installs the signal handlers, builds a PtyServer from line.Device, serves until the stop pipe is written, closes the log and then, if PlayedPath is set, opens it and prints server.PointsPlayed() with %d. It fails with perror if the file cannot be opened. Nothing here can talk to JACK. The command line now carries Jack, Server, FullScaleDb and StallAtOnset, and there is a JackNeuron class with Open, Name, Serve(stopFd), Close and Onsets. What is left is to wire the --jack mode into main.

I put the branch right after the signal setup, so SIGINT and SIGTERM still reach StopPipe. The JACK path returns early and never opens the pty server or the log file. I move the played-file writing into a helper, WritePlayed, that both paths share. It takes a long long and prints %lld so either count type fits. It returns true for an empty path and false after perror when fopen fails, which keeps the old behaviour. In ServeOnJack, a failed Open prints the error with the kmx-devsim prefix and exits 1. Otherwise the client name goes on stdout as the first line and is flushed at once, because the help text promises that. A test reads it to find the NAME:in and NAME:out ports, and JACK may have appended a number to the name. Serve returns false when the server shut the client down. I still close the client and write the onset count before reporting that error, so a test that kills the server still gets a played count.

Tests should pin down these things. With no JACK server running, the run exits 1 with the error message. A normal run prints the name first and writes the onset count on SIGINT. A run where the server goes away exits 1 but still writes the played file. An unwritable played path makes the exit 1 on both the pty path and the JACK path.